When writing or reading a score's track files fails, the user gets a bare "cannot write" or "cannot read" with the internal working path. There is no reason such as a full disk or a denied permission. A failed close that loses buffered bytes can also go unnoticed. Failures should carry the system's reason, and messages should show the folder the user knows. Track files that simply don't exist should still be passed over quietly. File failures are also hard to test, because nothing lets a test make the n-th file operation fail with a chosen error.

Today the header of the files layer only offers whole-file helpers: WriteAtomic, reading, listing, case-insensitive lookup and the lock helpers. Callers such as TrackFileWriter::Open and Write call std::fopen and std::fwrite directly and report kCannotWrite with the working name. Close calls std::fclose. MeasureTrack opens the track with fopen and returns quietly when it gets nullptr, so it can't tell a missing file from one it can't open. The errno is lost by the time a message is built, and no test can reach these failure branches short of actually filling a disk.

I want a thin wrapper for each plain operation: OpenFile, WriteFile, CloseFile, Rename, Remove, MakeUniqueFolder, OpenLocked/CloseLock and LinkOrCopy. Each failure records errno in a thread-local LastError. I'm choosing this over an error-code return on every caller because the callers already return bool and show a message. They only need the reason at the point of the message, and ErrorText turns it into words. Going through one layer also gives a single place to count operations. PlanFault(n, error) fails the n-th operation from now, and n = 0 fails none. Counting still goes on when no fault is planned, so a test can read OperationCount after a run and then fail each operation in turn.

The edge cases need care. CloseFile must flush and close even when the plan fails it, so no descriptor leaks. It should report the flush error rather than whatever fclose leaves in errno. A zero-size WriteFile returns true and doesn't count, so empty writes don't shift the plan. Remove treats ENOENT as success. When the failing call left errno at 0, Failed falls back to EIO, so LastError is never 0 after a failure. OpenLocked retries flock on EINTR and closes the descriptor if locking fails. LinkOrCopy falls back to copy_file where hard links aren't available. I also move the SplitLines comment back onto SplitLines; it had drifted above EntryNames.

Callers move over as well. TrackFileWriter uses the new calls and a ShowWriteFailure that includes the reason, and it names files under shown_. The assembly code gets an OpenTrackFile helper that stays quiet on ENOENT but shows kCannotRead with the shown folder otherwise. MeasureBars and MeasureTrack start returning bool so that failure can propagate. The remaining fclose-based closes and messages still need a look. Tests should pin down several things: a planned ENOSPC on the k-th operation surfaces as a message with that reason; a missing track file is not an error; CloseFile reports a lost flush; and no file is left open after any planned fault.